Page sources can quote a fact only as its raw value. Sentences like "sixty-two groups", "the 21st place" or a name in capitals force the writer to type the figure by hand, and nothing checks it against the facts. A sentence that takes a fact for granted, such as "all of last month's top ten", has no way to assert it. A page meant to list every new group can silently miss one. I want facts quoted in the shapes sentences need. Silent assertions should fail the build when a fact changes. A page should be able to promise that it names every fact matching a pattern, so texts stay correct when the data moves.

Today the markup has {=key} for a fact's value and {=key=text} for a figure typed in that must equal the value. Both compare or write the raw string. There is nothing between them and prose. A number spelled out, an ordinal, or an upper-cased name has to be typed by hand and escapes checking. Nothing records which facts a line uses, so a page-level rule like "every new.*.name appears here" cannot be checked.

I'll extend the existing {=key...} syntax rather than invent a parallel one. A colon suffix picks a filter: words, Words, ordinal, upper. The =text check still works after it, so {=key:filter=text} compares against the filtered value. Filters should chain ({=n:words:upper}), and the error names the whole filtered key. FilterFact returns false with a reason when the filter is unknown or does not apply to the value, such as "words" on a value that is not a whole number. NumberWords covers 0..99 with "no" for 0 and falls back to digits beyond. That is enough for chart counts and keeps the table small. Ordinals need the teen exception, so 12 gives 12th, not 12nd. {?key=text} writes nothing but fails on mismatch. A bare {?key} is an error, because a check without a text is meaningless.

For %all, each CompiledLine gains a quoted list of the keys it used. The page gathers these and compares them with every fact matching the pattern. KeyMatches lets "*" stand for one or more characters without a dot, so "new.*.name" matches new.12.name but not new.1.2.name or new..name. Missing facts are reported at the %all line with the left-out key and its value. A pattern that matches no fact is itself an error, since it probably has a typo. kEndMarker names "<END>" so the page parser and other code agree on it.

Tests should pin down: the filter outputs, including 0 giving "no" and 12 giving 12th; the quoted list, repeats included; each error message text; the edge cases of KeyMatches; and both %all failures reported after the page.